Login is slower than it needs to be because it makes a chain of backend round trips one after another, even where the calls have nothing to do with each other. The rate-limit check on the email address and the one on the client address are awaited in turn. So are the membership role lookup and the MFA enrolment lookup. Each one adds a full round trip of latency to every sign-in. We want independent calls to overlap so a login waits roughly as long as the slowest of them, not the sum. Results, error mapping and outcomes must stay the same.

Today check_login_windows awaits check_auth_rate_limit for the "email" window, then, if input.client_address is set, awaits it again for the "ip" window. Neither result feeds the other. Both are only inspected afterwards for Unavailable and the other outcomes. In login, after the credentials check, the code awaits members->role_of, validates it, reads the clock, and only then awaits mfa->find. That second lookup depends only on organization_id and user id, not on the role. The latency is pure serialisation. I'll use runtime::all_of, which the session-issuing path also starts using, to await both awaitables together and get back a tuple. I'll destructure it with std::tie in the window check and a structured binding in login.

The window check needs care because the address window is optional. When client_address is absent, by_address must keep its default-constructed value, exactly as now, and only the email check runs. So I keep the if and await both concurrently in that branch, with a plain single await in the else. I'm not inventing a no-op awaitable, which would be more machinery for no gain. In login, running the MFA lookup concurrently means it now happens even when role_of fails or finds no membership. That is a wasted read, but it is harmless. The error precedence is unchanged: role errors are still checked first, then the enrolment error. The clock read now happens after both lookups complete, which is fine.

Tests should pin down that an unavailable limiter on either window still yields RateLimiterUnavailable. They should also cover that a missing client address runs only the email window, and that role errors win over enrolment errors when both fail. A fake that records overlap could confirm the calls are in flight together.